Many exported bitmap and thumbnail functions let any exception escape to the host, including running out of memory. The interface promises that only the framework's file exception can cross that boundary. Every exported function should instead report failure through its usual return value or error state, and file exceptions should still pass through.

Today the only guard is the template onlyFileErrorsEscape. It wraps a callable, rethrows platform::FileException, and turns anything else into `refused`. Exported functions that don't go through it, such as TBitmapFile::Open, Write, CreateCBitmap, GetThumbNail, CopyBmpFile, WriteNullBMP, DoCopyFile, ThumbnailFile::Open and the rest, let std::bad_alloc and similar exceptions reach the host. Wrapping each body in a lambda is awkward because the failure paths differ. Open should set ERR_MEMORY or NO_MEMORY, CreateCBitmap should drop the bitmap section, the path helpers should empty `out`, and WriteNullBMP returns -1.

So I'll pull the filter into an inline rethrowFileErrors(), meant for use inside a catch(...). It rethrows the current exception, passes FileException on, and swallows the rest. Each exported function then becomes a function-try-block whose handler calls it and then does its own failure step. onlyFileErrorsEscape should reuse the helper so the rule lives in one place. The helper depends on an active exception, so calling it outside a handler would terminate. Tests should check both cases: an allocation failure inside, say, Open gives 0 with ERR_MEMORY, and a FileException still propagates.